The per-cylinder results that the bar diagram windows and the Modbus export compute are stored inside each sensor's record in the shared model. That means the windows need a mutable model just to show a chart, and the export holds a parallel set of "mb_" fields on the same record. Evaluating for display mutates sensor configuration data. I want the computed cylinder values and differences kept apart from the sensor records, per sensor and separately for diagrams and for export, so that both consumers can treat the model as read-only.

Today bar_window holds a non-const model& and its sensor() hands back a mutable sensor_rec*. In refresh_bargraph it calls cylinder_eval with r->*cfg_.values and r->*cfg_.diffs, which are member pointers into sensor_rec. The chart then reads back from those same sensor fields. Mb_calc_speed and Mb_calc_thermo do the same thing with mb_cylinder_speed and mb_cylinder_thermo and their diffs. So sensor_rec is carrying two copies of derived results next to its configuration, and anything that only wants to read the model ends up needing write access.

The cleanest shape is a small per-sensor table holding cylinder_speed, cylinder_speed_diff, cylinder_thermo and cylinder_thermo_diff. There would be two arrays of it, diagram_cylinders and export_cylinders, inside their own holders, diagram_results and export_results. Because the speed and thermo field names match between the two uses, bar_window_config's member pointers can move from sensor_rec to cylinder_table with nothing else in the config changing. I could have pointed the config at separate flat arrays instead, but that would break the existing pattern where one config selects both quantity fields through member pointers. The model then becomes const& in bar_window, bar_window_slot and bar_diagram_windows. The results object is passed alongside it and threaded through the slot into each window.

In refresh_bargraph the table is indexed with windows_.*cfg_.selection - 1. That index is only safe after sensor() has returned non-null, which already checks that the selection is between 1 and kSensorCount. So the lookup has to come after the early return. The Mb_calc functions already guard with is_sensor before indexing, and the same index can address both m.sensors and out.export_cylinders. sensor() was already a const member and now returns const sensor_rec*, since cylinder_eval only needs to read the record.

Callers that construct bar_diagram_windows and the export path have to pass the new results objects. The tests suggest the model type itself may derive from both results holders, since the fixture passes m twice and the tests read h.m().diagram_cylinders; how that is arranged at the top level still needs a look. The tests should pin down three things. Bar heights and diffs must equal diagram_cylinders[0] for both speed and thermo. The exported Modbus registers must match export_cylinders for each sensor. Cylinders beyond the engine's count must stay unevaluated.